The SQL parser doesn't accept the COLLATE clause on expressions, so statements like `WHERE name = 'abc' COLLATE SQL_Latin1_General_CP1_CS_AS` or `ORDER BY x COLLATE DATABASE_DEFAULT` fail to parse. Those forms are common in real scripts. Comparisons, LIKE, IN and ORDER BY should honour an explicit collation, and an unknown collation name should be reported as invalid.

ParseUnary currently handles its unary prefixes and otherwise hands straight off to ParsePrimary, so a trailing COLLATE word is left unconsumed. COLLATE binds to the operand just before it, more tightly than any operator: in a + b COLLATE x only b is collated. That means the right place is right after ParsePrimary. I loop while PeekWord("COLLATE") holds, so chained COLLATEs wrap one another, and each one becomes a kCollate node holding the name with the operand as args[0]. Putting it in a binary-operator level would give the wrong precedence.

I validate the name at parse time with FindCollation. I pass a Collation(false) as the database default only to test existence, since DATABASE_DEFAULT exists in every database. An unknown name raises kInvalidCollation, and I pin the error to the line of the COLLATE keyword. The actual choice of collation happens at evaluation through ExplicitCollation, which also has to cover comparison, LIKE, IN, ORDER BY and GROUP BY. Tests should check precedence, case-sensitive versus case-insensitive results, conflicting collations, and the invalid-name error.